When no cheque reader is detected, the check tells the operator what to do, but the text is fixed and written for Windows only. It points to folders under C:\Program Files (x86), .bat installers and "CMD", which is useless on Linux. On Linux it should name the real settings file of this installation, the [LECTORES] section and the library the program looks for (librd3lib.so, libVisionAPI.so). For the Vision X it should also name the device access rule and the window and script that install it. Windows keeps its current steps.

Today the missing-reader messages are fixed strings, TextosCaptura::MensajeSinSeacBanche and MensajeSinVisionX. The scanner-check test puts them straight into its data rows as the expected dialog text. A separate test splits the Seac Banche message into lines, expects exactly 9, and compares the fifth line with the Windows driver folder under C:\Program Files (x86)\Teskora_CHK. That text is the same on every system and every installation, so on Linux the operator is sent to a folder and a .bat that do not exist.

The cause is that the advice is a constant. The useful Linux advice depends on the installation. It needs the settings file path, which is `inst.ficheros.ficheroConfiguracion`, and the application directory, which is `inst.dirs.Dir_Aplicacion`. A constant cannot carry those. Wrapping the old constant in a platform #ifdef would fix the wording but still leave out the paths. So I am turning both messages into functions that take the installation. They return the Windows steps on Windows. Elsewhere they say where the library is looked for, and for the Vision X they name the udev rule at /etc/udev/rules.d/60-teskora-visionx.rules, the "Configuración de escáner" window and instala_acceso_visionx.sh.

In the scanner-check test the data function should not depend on the fixture's installation. The fixture `p` is probably rebuilt per test, so its paths may not be stable when the table is built. I will put placeholders in the data rows instead, "<sin seac>" and "<sin vision x>". The test body will swap them for the real text built from `p->inst` with replaceInStrings, then compare with the guion's texts. The other rows, including the "sin memoria" error, stay literal.

There are a few edge cases. The settings file should appear with native separators, and the application directory as an absolute path, so the test has to build both the same way. The Vision X text quotes the driver entry as "Controlador Panini Vison X". I will match that exact spelling rather than correcting it, since it presumably has to match what the operator sees. Both messages must still open with "NO se ha detectado ningún lector de cheques". The rigid line count and line position checks go away, because the Linux text has a different shape.

Other callers need the same move. The capture window test that compares against MensajeSinSeacBanche has to call the function with `p->inst`. Any production code that shows these messages, probably the reader check itself, also has to pass the installation through. That still needs a look across the project.

The new test, mensajesSinLector, has one row per reader. Each row lists fragments the text must contain: on Windows the driver folder, or for the Vision X the install_PaniniUSB_64.bat step and "CMD". On other systems the fragments are the reader name, [LECTORES] and the library, and for the Vision X also the rule path, the driver entry name, the window and the script. Off Windows the test also checks that the text contains the real settings file and application directory. It also checks that the text contains none of "C:\", "CMD" in quotes, ".bat", ".exe" or "64 bits", so Windows wording cannot come back into the Linux text.